In client mode the TUIO simulator sends each canvas gesture as loose messages: a "set" here, an "alive" there, with no frame around them. Receivers that expect TUIO 1.1 frames, where each bundle carries the full alive list, the sets and a frame sequence, can misread this or ignore it. I want a framing choice in the client settings, "单条消息" or "TUIO 1.1 帧", with the current behaviour as the default. With frames, every bundle should show exactly what the canvas shows as live. That must stay true after clearing, switching simulation mode and starting with items already on the canvas.

Today every canvas handler in client mode sends its own small piece of the protocol. onCursorDown and onCursorMove send a cursor "set". onCursorUp switches on simMode and sends an alive list, in multi-touch mode from anchorIds(). onObjectPlaced sends an object "set" followed by sendObjectAlive(objectIds()). The anchor handlers send a set or an alive for the anchors. Each handler knows only its own slice of the state, so there is no point where a complete TUIO 1.1 frame could be put together.

A frame has to list every live session at that moment. So I won't bolt a frame sequence onto each existing send. The widget should instead hand the sender the whole live picture on every change, and the sender then frames it. That needs a few things in the sender: a framing choice passed to start() (a SingleMessages/Frames value), a framing() getter, isRunning(), and setLiveSessions taking cursor and object states. I still need to check that the sender side provides these as I expect. On the widget I'll add a combo box, framingCombo, under the simulation-mode row. Index 0 is single messages, so existing users see no change. sendsFrames() is true only when not in server mode, the sender is running, and its framing is frames.

sendLiveSessions builds the picture per mode, following what the canvas displays. In multi-touch mode the anchors come first as cursors. In object mode only the placed objects count. In cursor and multi-touch mode the held left button adds its cursor. I take its position from canvas->pointerPositions(), divide by the canvas width and height the way the canvas normalizes what it emits, and get its session id from pointerSids(). Sessions from other modes are left out on purpose, so a mode switch makes them disappear from the frames.

Every client handler gets a frames branch that calls sendLiveSessions and skips the old per-message sends. The counter updates stay where they belong: onCursorUp still calls updateObjectCount, and the anchor handlers still update the anchor count. onObjectPlaced still writes the adjusted objects back with setSimObjects before anything is sent, so the frame sees the new object. Three places gain sessions or lose them without any gesture. The first is clear all. I connect a second slot after the canvas's clearAll, and since Qt runs slots in connection order the canvas is already empty when the sessions go out. The second is setSimMode, which now announces the new mode's sessions. The third is startConnection, which announces whatever the canvas already shows as soon as the client starts.

A few edge cases need care. In single-message mode the clear-all and mode-switch hooks must do nothing, and sendsFrames guards that. In server mode sendsFrames is false, so none of these paths sends. Holding a pointer in object mode must not produce a cursor. And the framing is fixed when start() is called, so changing the combo while running probably has no effect until restart. That seems acceptable, but it's worth a look.

Tests should pin down these points. The framing combo defaults to single messages, and the traffic in that mode is unchanged. With frames, placing, moving and removing anchors and objects gives live sets that match the canvas. Clear all gives an empty live set. Switching mode drops the other mode's sessions. Starting with anchors already placed announces them. A held pointer's position is normalized against the canvas size.